The source files no longer match the project's formatting style. Several lines run past the column limit, trailing comments in neighbouring lines are misaligned, and there are stray blank lines and a needlessly split anonymous namespace. The comment on the padding constant in the reader also claims a second purpose, room for the last line's newline, that it should not state. I want these files brought back into the house style, with that comment corrected and no change in behaviour, so that formatter checks pass and future changes stay easy to read.

In the reader, several lines exceed the column limit. The loop body in the `TokenStarts` constructor and the `memchr` call that sets `s.last_nl` in `pass_empty_lines` both run too long. The trailing comments on `from_a` and `past_z` in `upper8`, and on the `cut == 0` break in `refill`, do not line up with their neighbours. The same kind of drift appears elsewhere. In another file, `last_newline` has an overlong movemask line and an extra blank line before the popcount comment. `index_cell` has an overlong signature. The `SourceReader` member comments are unevenly aligned. There is a long `load8` expression, a `rows[i]` initializer, a test loop and a test's `pieces` array. One file also closes an anonymous namespace only to reopen another right after it, which is pointless.

The plan is to reformat with the project's formatter rather than by hand, so that the result is exactly what a formatter check expects. Where it breaks the brace list for `rows[i]` into one element per line, or repacks `pieces`, I accept its layout even where a hand layout would group things differently. The only hand edits are merging the two anonymous namespaces and trimming the `PAD` comment. For that comment, I keep the claim about the eight-byte loads and drop the clause that says one more byte makes room for the last line's newline. `refill` writes that newline at `b.data[size++]`. I still need to look at how the buffer is sized, to be sure nothing relies on `PAD` for that byte.

None of this should change generated code. Merging the namespaces leaves every name with internal linkage as before, and the array and initializer contents stay identical. The existing tests cover it: the block scanner test comparing against the plain rules, and the predefined-image test. They should pass unchanged. A formatter check over these files is what should catch any future drift.